When the main window opens maximised and the float bar loads right away, the bar can be sized for the window's restored width rather than the maximised one. The float bar should always match the frame's actual maximised width, whatever the timing of the window manager.

Right now loadFloatBar hands Form_Load the frame's width in twips, taken from frameGeometry(), along with the side panel width if the panel is visible. The frame asks to be maximised, but the window manager applies that state later. Until it does, isMaximized() can already be true while frameGeometry() still gives the restored size, so the float bar is laid out too narrow.

If the frame is maximised and has a screen, I will take the width from screen()->availableGeometry() instead. That is the area a maximised window fills. Otherwise I keep frameGeometry(). The screen() check matters because there may be no screen early on. Waiting for a resize event would make loading the bar depend on event order. Reading the available area answers the question directly. The test that restores a maximised frame already has to cope with these late window-manager replies. A test here should check that the float bar's width matches the available screen width right after a maximised start.